Importing a picture whose name is a Windows device name (CON, LPT1, Aux, COM¹…) or whose name is longer than a file name can be produces a file that some systems can't hold or write. Pack ids are checked only for separators, colons and NUL, so device names, control characters or overlong ids get through. Packs and pictures made on one system should import on every system.

Today free_name takes the name from the file, adds " 2", " 3", ... only while NAME.png already exists, and does not check the name against Windows' rules or the length limit. safe_pack_id only rejects "/", "\\", ":", NUL, "." and "..", so "CON", "nul.txt" or an id with a tab passes. I'll move the naming rules into a shared file_names.h with a file_name_problem check. import_image will then use it: a candidate is accepted only when NAME.png has no problem and no file by that name exists. Renaming a device name the usual way gives "con 2", which is no device, so I don't need a separate escaping scheme.

For length, I cut the name with cut_utf8 so that NAME, the suffix and ".png" fit in FILE_NAME_MAX_BYTES. The cut falls on a character boundary and trailing spaces are trimmed, and " (mine)" and " 2" stay whole. Packs get check_pack_id, which reports device names, control characters and overlong ids each with its own message. The header comments need updating too. Tests should pin the device cases, the 255-byte and two-byte-é cuts, the kept " (mine)", and the messages for refused pack ids.